The syntax-coloring parser has a test showing that an end text whose last byte is a DBCS lead byte does not end a style when that lead pairs with the next byte. The same case is untested for a style whose end text is switchable. We want it covered, so that switchable end texts also avoid matching when they split a double-byte character.

The parse-case table already has EndTextEndingInsideAPairEndsNothing. It uses a style "angle" that begins at "<" and ends at "x\xB0", and feeds it "<ax\xB0" "b>". There, \xB0 is a lead byte paired with "b", so the end text must not match and the style runs over positions 1-6. Nearby cases such as SwitchableEndTextOnATrailByte show that the switchable path (the extra trailing true argument to AddStyle) goes through its own matching code. I can't assume it applies the same lead-byte check, so it needs a separate case. That path probably needs looking at, and fixing if it matches here.

I am adding a helper, SwitchableEndTextEndingInALead, that registers the same style with an empty switch text and the switchable flag set. It is used with the same input and the same expected result, "style 1-6 angle". Copying the non-switchable case exactly keeps the only difference to the flag, so a failure points straight at the switchable matcher.